Pressing Ctrl+C or Ctrl+Break while the launcher is waiting on its child process makes the launcher exit with the system's interrupt status instead of the child's own exit code, because the console handler lets every event take its default course. Once a child has been started, an interrupt should instead let the launcher finish with the child's code, so callers see the real result. Before any child exists, during unpacking, Ctrl+C should still end the launcher as usual.

Right now the console control handler always returns FALSE. With a published child it waits out the grace period and terminates the child if it is still running, but it then falls through to the system default. For Ctrl+C and Ctrl+Break that default ends the launcher at once with an interrupt status, so the child's exit code (7 in the grace test) is lost even though the handler just waited for it. Close, logoff and shutdown should keep returning FALSE, since swallowing those gains nothing.

The behaviour I want is tied to whether a child has ever been started, not just to whether one is published right now. After WithdrawAndCloseChild the launcher is on its way to returning the child's code, so a late Ctrl+C or Ctrl+Break must still be reported as handled; that means some state that outlives the withdrawal. Before the first child it must stay FALSE for every event, including 0xFFFFFFFF, so unpacking can still be interrupted normally. Because that state is process-wide and never reset, the first test depends on each test running in its own process, which I'll note there.

When the child outlasts the grace and has to be terminated, I report only CTRL_C_EVENT as handled and leave Ctrl+Break to the default, probably so that Ctrl+Break stays a way to force the system's own ending. The tests should pin down three things. In the grace case, events up to CTRL_BREAK_EVENT return TRUE both while the child is published and after it is withdrawn. In the terminate case, only Ctrl+C returns TRUE. Without a child, every event returns FALSE.